When a new mail arrives, the courier stores it in the receive box and sends the delivery receipt at once. A read receipt also goes out as soon as the mail is opened. Nothing checks whether that change ever reached the disk. If the write fails or the program dies, the sender has been told "delivered" or "read" for mail we no longer have. No receipt should leave before what it acknowledges is safely on disk. Receipts held back this way should go out later, each exactly once and in order.

Today CheckMail reads the slot and returns early when nothing was taken in. For each Sent record it stores the mail and immediately builds and sends a delivery receipt. SendReadReceipt calls SendReceipt directly. The courier has no idea whether the mailboxes are persisted. Persistence lives elsewhere, in the file store, which probably gains journaling now. So the courier needs to be able to ask "is everything on disk?" I'll inject a std::function<bool()> keep into the constructor rather than give the courier a reference to the file layer. It defaults to always-true so existing callers and tests keep their behaviour. I'll call it after SendComposed and SendSelected too, so those edits get flushed promptly.

The design is a queue of held headers, each already carrying its receipt letter at index 1. CheckMail no longer answers new mail inline. It appends the stored header to the queue, calls keep once at the end, reports the outcome in a new kept field, and flushes the queue only when keep succeeds. I have to remove the early return. Otherwise a tick with no new datagrams would never retry the disk, and held receipts could wait forever. Instead the loop is guarded by takenIn. SendReadReceipt holds its header when keep fails. When keep succeeds, it first flushes older held receipts so the order is preserved. Draining with std::exchange means each receipt is sent once even if sending re-enters. A header shorter than two bytes gets no letter written into it, and falls back to Delivered when it is flushed.

The test should use a keep that fails at first and check all of these:
- two new mails are stored in memory, newCount is 2 and kept is false;
- a read receipt returns false and nothing reaches the network;
- once keep returns true, an empty tick sends both G receipts and then the read receipt, in that order;
- keep was tried the expected number of times;
- a further tick sends nothing more.